The settings file is read before the first window appears. If that path points at a pipe, a device, or some other non-regular file, startup can stall. A missing file must still count as empty settings. A file over the 1 MB limit must still be refused with the same message. A file exactly at the limit must still load. The other file readers in the program should get the same protection.

Today IniFile::read builds a QFile and treats a nonexistent file as empty settings. It refuses anything whose size is over kMaxFileSize, opens the file and reads at most kMaxFileSize + 1 bytes, failing again if more than the limit came back. That bound protects memory. But opening a FIFO or a device can block, and nothing checks what kind of file the path names. Several other readers repeat this same QFile dance with small differences: WholeFile, GrcLibrary, TraceReader, FirmwareFile, the project loader and HostSystem. Some of them call readAll with no bound at all. So I'd rather put one bounded reader in a shared helper and have every caller map its refusals than patch each copy.

In IniFile the mapping is: Missing gives an empty IniFile, TooLarge keeps the exact "the file is larger than 1 MB" text, and anything else returns the helper's reason worded for a "settings file". Callers that read /proc need a variant that reads only the start of a file and does not refuse on size. The test should make each hostile kind of file (oversized, pipe, directory, and so on) and check that read refuses it without hanging. It should also check that a file exactly kMaxFileSize bytes long still parses.